Building the spatial index spends a large part of its time on one core. The grid keys are already computed in parallel, but the counting of items per cell and the placement of every item into the sorted order both run as single-threaded loops over all items. On large inputs this serial pass is a bottleneck that grows with the item count. I want this first bucketing step spread across the available threads as well. The resulting order must stay identical to today's: items grouped by cell, and within a cell in their original index order.

Right now `build` picks a grid resolution, computes `keys[i]` for every item inside `inSlices`, and then does the whole counting sort on the calling thread. It walks all `count` keys to fill `start`, takes a prefix sum, and walks them again to scatter indices into `order_` using a `next` cursor per cell. Because that scatter visits items in index order, each cell ends up holding its items ascending. The finer re-sort of crowded cells probably depends on that, and deterministic output certainly does.

To keep that ordering I'll give each slice its own histogram of `cells` counters, filled while the key is computed in the same pass. Then a serial loop goes cell by cell. Within each cell it goes slice by slice in slot order, and it turns each count into that slice's starting offset while also recording `start[c]`. Since the slices cover contiguous, increasing index ranges, writing each slice's items in order reproduces exactly the old per-cell order. A second `inSlices` scatters using the slice's own cursors. This relies on `inSlices` handing the same ranges to the same slots both times, which I still need to confirm. Some slots may get no work, so their vectors stay empty and the prefix loop has to skip them. An atomic per-cell cursor would avoid the per-slice memory, but it would break the ordering, so I'm not doing that.

The cost is `threads × cells` counters, with `cells` at most 4^10. That's acceptable, and I release `places` afterwards. A test should check that `order_` and `start` match the serial result for several thread counts, including counts smaller than `threads` and a single item.